Two behaviours of the firmware tools, both found by the explorer, need to be kept from regressing. First, when the CLI uploads with force and the only device it could open leaves during listing while another is busy, it should report waiting for the busy device (exit 7), not a fault. Second, zel-fwtool should say nothing about the identity of a device it cannot reopen.

The explorer judged both outcomes correct. My job is to pin them down as fixed scenarios in kRegressions so they are replayed on every run. For the CLI case, I build an upload over an existing file with force set. It has a HidPatch device and a RegisterPatch7126 device, "SIM-0003", marked busy. A GoneForGood fault is injected at event 1, so the openable device disappears while the devices are being listed. The expected result is the busy-wait report with exit 7. A generic fault would be wrong here. Whatever the regression harness checks, probably the exit code and output, has to hold that.

For the zel-fwtool case, I use a BootLoader device with changesIdentity set, downloading kBlock. An AccessDenied fault comes at event 18, probably after the device comes back from the firmware write. The tool cannot open the device again, so it cannot see the new identity. The test should pin that no identity message appears. I rely on the existing Device, WithFault, Upload and Download helpers instead of building scenarios by hand, to keep them in line with the others. Each entry gets a comment stating the judgment it protects.